When the Vornelix daemon is gone, reading a replica's check script fails with EIO. Some shells, dash among them, treat that failed read as an empty script and exit successfully, so a monitor sees the replica as healthy. Instead, reading the script should report CRITICAL and exit 2. The status file should keep failing with EIO.

Today ctl_read calls fetch_state and returns -EIO at once if the daemon does not answer, for the status file and the check script alike. For the status file that is right. For the script it is a trap: the monitor runs whatever bytes it reads, and dash runs an empty script as a success. So I record whether fetch_state answered and keep the -EIO only in the is_status branch. The script branch then returns a filled script saying the daemon is not answering and exiting 2, no matter what state the replica last had, since nothing keeps the replicas in step any more.

The new filler should reuse the template logic, so I factor the body of fill_check_script into a shared helper that takes the message and exit digit. That way offsets, sizes and the per-read private copy behave the same for both. The SIGPIPE comment in main needs updating too. Tests should check three things: the status read still gives EIO; the script reads as 618 bytes with the gone message and exit digit '2'; and running it through sh, bash, busybox sh and directly via its #! line exits 2, whether vornelix is unmounted cleanly or killed.